Rounding modes are plain ints today, so any integer can be passed where a rounding rule is expected, and a mix-up with a digit count or divisor compiles silently. The rounding rule should be its own type, with named values matching the settings file, while any out-of-range value read from a settings file still truncates. Separately, the number header also holds strict parsing, its error type and blank trimming, which duplicates what the shared text utilities provide. The number code should keep only formatting and rounding, and rely on the one shared set of strict parsers.

Right now `RoundingMode` is a `using` alias for `int`, with three inline constants `kTruncate`, `kRoundHalfUp` and `kRoundUp` (0, 1, 2). `FormatRounded` compares `mode` against the half-up and round-up constants and otherwise truncates, so any other int, such as 3, -1 or 99, behaves as truncation. Because the type is just `int`, nothing stops a caller from passing `digits` where `mode` belongs in `FormatRounded(value, digits, mode)` or `BaseHeightTexts(..., digits, mode, divisor)`. Those calls sit next to each other as plain int arguments, so a swap would compile silently.

I'll make it an `enum class RoundingMode : int` with the same three enumerators and the same numeric values, since those are what the settings file stores. A plain unscoped enum would still convert to int implicitly and gain little. With a fixed underlying type, casting any int, including 9 or -1, into the enum is well defined. So "a settings file may hold anything, and anything else truncates" still holds without a range check. `FormatRounded` needs only the qualified names in its condition. Its fall-through to truncation stays as it is.

The second part is parsing. This header currently declares `NumberConversionError`, `ParseDecimal`, `ParseInteger`, `ToDecimal`, `ToInteger` and `TrimBlanks`. The source has its own `IsBlank`, `Trim` and `NumberBody` helpers to support them. The strict parsers belong with the shared text code, so I'll drop them here and include base/text.h instead. `BaseHeightTexts` still calls `ToDecimal`, and tests still expect `NumberConversionError`, so both probably need to be declared there with the same behaviour. That needs a look before I rely on it. The only local need left is "is this side blank?". A small `IsBlankText` that tests `find_first_not_of(" \t\n\r\f\v")` uses the same six characters the old `IsBlank` accepted. So a side of " " still reads as 0, and "x" or "5,0" still throws.

The change ripples outward. Every bare `kRoundHalfUp` and similar name must become `RoundingMode::kRoundHalfUp`. That includes the demo coordinates test and the main window test, where the `Nagasa`, `Menseki` and `Goukei` fields are now compared against enumerators and 9 is stored through a cast. The code that reads and writes those fields from the settings file, and the radio-button handlers, probably assign ints today and will need explicit casts both ways. `TrimBlanks` leaves this header, and its comment says settings, session scripts and DXF group codes use it. Those callers need checking, to confirm they reach the text header's version.

In this test file, the mode loops keep iterating `int mode` from 0 to 2, so `c.expected[mode]` can still index the array and `SCOPED_TRACE` still prints a number. Only the call casts to `RoundingMode`. The unknown-modes test now iterates ints {3, -1, 99} and casts each one, which pins down that out-of-range values still truncate "2.345" to "2.34" and "12.9" to "12". The clamping test and the `BaseHeightTexts` table switch to qualified names with unchanged expectations.

The `ParseDecimal`, `ParseInteger` and `ToDecimal` test cases leave this file because these functions are no longer this module's concern. Their coverage, including "+-1", "1,5", "0x10", "inf", "1e400" and "8.0" as a non-integer, should live alongside the shared parsers if it isn't there already. I must confirm that before losing these cases.